Today the program reaches books on a PostgreSQL server only when it is given the postgresql:// address itself. Workstation shortcuts name a data folder, so they cannot be pointed at the server. A data folder should be able to say that its books live on a server, and opening that folder should then open the server's books instead of local files.

At present openDataFolder checks Database::isServerUrl on the given string and, if it matches, hands off to openServerBooks. That path opens the URL, runs the upgrade, sets the session's path and period count, and takes no lock. Any folder goes through chooseDataFolder and a folder lock. There is nothing that lets a folder point somewhere else. My plan is to give a data folder a small text file, ServerConnectionFile, whose one line is the postgresql:// address. Lines starting with # are notes, and the file never holds a password. I prefer this to a setting elsewhere because the shortcut keeps naming the folder.

The reader has to fail clearly in each bad case, throwing DataFolderError for each:
- the file exists but cannot be read;
- it has more than one address line;
- its line is not a server URL;
- it names no address at all.

When the file is absent, the folder opens as before. I also want one share-taking step, takeShare, that covers both folders and server books, so the workstation lock is built from the Database and not from a path. A Locked error should then speak of the books rather than the folder. The header comment needs rewriting to match: the data folder path becomes the address. Tests should pin down these cases:
- a folder with a valid file opens the server books;
- a comment line is ignored;
- two address lines are rejected;
- a non-URL line is rejected;
- a file with only comments is rejected.